The Gridhawk log file grows without limit. Every call appends a line, so on a long-running install the file can become huge and fill the disk. The log should be capped at a size that can be configured (with a sensible default). When it is full, the recent history should be kept in one older file and logging should continue in a fresh file. A failure must never drop a line.

Today `GridhawkLogger::log` opens the file per line in append mode, formats the line with `formatLine` and the clock's micros, and writes it. Nothing ever checks size, so the file only grows. I want a single-generation rotation. Before writing, if the file is non-empty and the new line would push it past the limit, close it, delete the older file, rename the current file to the older name, and reopen. I keep only one older file rather than a numbered chain because that bounds disk use at roughly two files and is simple. Since the file is already opened per line, rotating there needs no handle bookkeeping.

The limit comes from the app config key `log.maxBytes`, falling back to a default when the value is missing or less than 1. A non-empty guard matters: a single line longer than the limit would otherwise rotate on every call. If the rename fails, for example because the older file is locked, I reopen the same file and still write. The return only happens if reopening fails. Tests should cover the boundary, the oversized line in an empty file, the config fallback, and that the older file holds the previous contents.